When two workstations edit the same drink at once, saving the product form overwrites the whole row. The other station's change to a field this form never touched is silently lost. A save should write only the fields the user actually changed, and only while they still hold the values that were loaded.

Today StockScreen::_saveProduit passes the product id from SaisieProduit to StockService::saveProduit. The service therefore knows nothing about what the form loaded. It checks every field and writes all of them, so a concurrent edit from another station is clobbered. The service is moving to take the loaded StockProduit as an optional instead of an id. A value left equal to the loaded one then counts as not the form's, and it is neither rechecked nor written. This works per field, which is finer than refusing the whole save on any difference. So the screen has to hand over s.charge, the product as it was loaded. The "Boisson modifiée"/"Boisson créée" snack should also key on s.charge, because a loaded product means an edit and its absence means a creation. I still need to check that SaisieProduit carries charge and that the form fills it when it opens an existing drink.

The callers in the tests all switch to DonneesTest::produitCharge(id). Creation keeps passing nullopt. For tests, I want one where the form changes one field while another station changes a different field of the same row. The other station's value must survive. If both touch the same field, the save must be refused. Saving unchanged values must still succeed.